Indicators computed from other series, such as AO and AC, read their inputs through the source's own point accessor, the one a series uses to write its points. Every indicator should read its sources one uniform way, so the reading rule is defined once rather than per indicator.

Right now CDataAO::calculate binds f and s with fast_->getPoints() and slow_->getPoints(). CDataAC::calculate does the same for o and m from oscillator_ and average_. That accessor is the same one each series uses on itself to get own for writing, so nothing separates "my points, which I fill" from "another series' points, which I only read". I want a single helper, pointsToRead, taking the source series. Then whatever reading a source needs (probably const access, possibly more) lives in one place. A const overload of getPoints would also compile, but it would not make the intent visible at each call site, and it would not give one spot to change later.

The helper has to be adopted everywhere a calculate reads another series. That includes Alligator, Ray, the price oscillator, volatility, EFI, CCI, momentum, stochastic, SAR and envelopes, not only these two. Own stays on getPoints(). The std::min of the two sizes passed to calculateBars and AC's field from oscillator_->params() keep their current form. A test should pin down that AO and AC values stay identical for the same inputs, including when the fast and slow lengths differ.